The raster command-line tool can derive terrain products and drainage from an elevation grid, but it offers nothing for surface analysis beyond those. Scripts are getting contour lines and viewsheds, and the command line should offer the same kinds of surface work. The new verbs should appear in the raster usage text alongside the existing ones, and they should accept their own options. Any verb or option the tool does not know should still be rejected with the usage text and a clear message.

RasterCommand parses its arguments in a simple way. Any argument starting with an option prefix must appear in the fixed kValued table, or it is rejected as "unknown option". Each option then takes the next argument as its value in o.values. The verb is dispatched through an if/else chain. Anything unrecognised prints PrintRasterUsage to stderr and fails. Adding surface verbs such as contours or viewshed directly here would grow both the option table and the dispatch chain by a lot. This file already mixes terrain, classification and drainage.

I'd rather put the surface verbs in a separate module, surface_verbs.h. It would expose its option names as kSurfaceOptions with kSurfaceOptionCount, a PrintSurfaceUsage that writes its usage lines, and a SurfaceVerb(verb, positional, values) function. SurfaceVerb returns a negative code when it does not own the verb, and the verb's exit code otherwise. With that, the option check becomes "in neither table", and the last branch of the chain tries SurfaceVerb before falling through to the usage error. The usage text has to be split around PrintSurfaceUsage so that the surface lines sit between the drainage verbs and the IN/OUT notes. The contract on negative codes matters: SurfaceVerb must never return a negative code for a verb it handled. Surface options do go through the same "needs a value" check as the others. However, an option from one group is accepted for a verb in the other group and silently ignored, just as existing options already are across verbs.

Tests should cover several things. A surface verb runs and its own option is accepted. An unknown verb still prints usage and "unknown verb". A genuinely unknown option still fails. A surface option with no following value fails with "needs a value". The help output should list the surface verbs in the right place.